After each paste, the queue list's centring animation stutters in the overlay panel. Every animation frame repaints all visible rows and the panel behind them, and it also does extra per-step work that has no visible effect. Scrolling should stay smooth even with very large queues.

Right now the list viewport is not opaque, so Qt cannot scroll it by moving pixels. Every scroll step of the centring animation repaints every visible row plus the panel background underneath. On top of that, QListView's verticalScrollbarValueChanged queries the pointer position from the display at each step to refresh a hover state that no row draws. It also tries to fetch more rows at the end, but this model never has more. A RowStateRole change also repaints the whole viewport, even though only the rows between the old and new cursor position change.

My plan is to mark the viewport with WA_OpaquePaintEvent in showEvent, but only when window() is an OverlayPanel. The list's paintEvent then paints the panel's background first, translated into viewport coordinates. That requires OverlayPanel to expose a paintBackground method that saves and restores painter state, so its own paintEvent can reuse it. I override verticalScrollbarValueChanged as a no-op rather than drop mouse tracking, because the view still needs mouse events. The dataChanged update gets clipped to the union of the visualRects, intersected with the viewport rect. The list must still look right outside a panel, and the translucent rounded corners need checking. A test should verify that the attribute is set only inside a panel and that the cursor-move update region stays bounded.